The fuzz check for loading a log from a file assumes the file holds plain text. Logs that begin with a compression's magic bytes are now decompressed when they are loaded from a file, so the existing comparison against the raw input no longer holds for them. The check should cover this case too. A compressed file should either load exactly as its decompressed text would, or be refused with a message that names the file and leave the tables unchanged. Without this, the decompressing load path goes unchecked by the fuzzer.

Right now CheckFileLoad skips inputs larger than 256 KiB. It writes the remaining inputs to router.log under the work directory. It then loads them with several chunk sizes from kChunks and a thread count taken from in.knobs, and compares each result against the raw input text. That comparison rests on the bytes on disk being the log text. When the input begins with a compression's magic bytes, the loader decompresses it, so the tables it fills differ from what the raw bytes would produce. The check would report a false mismatch.

When CompressionOf(in.log) is anything but Compression::kNone, I branch off to a separate check and return early. The chunked variants do not apply to that path. If LoadLog refuses, the error has to contain the path, and LogFilePath and LineCount must still equal their earlier values. I use those two fields as a cheap sign that nothing changed. If it succeeds, I need the expected text independently of the loader. The log text reader is the stated source of truth, so I open the file again with ReadOnlyFile. I build a LogTextReader with the detected compression and kMaxLogFileSize, and read it out in 4096-byte blocks until a read returns zero bytes. Any read failure while the loader succeeded is itself a bug.

The decompressed text goes into a copy of the Input, which I hand to the existing CheckLoad together with the loader's result. That way every table comparison is reused rather than duplicated. This needs the log text reader header. CompressionOf, Compression and kMaxLogFileSize probably come through it or through headers the file already includes, which still needs a look.